Restoring a preset tells the host about the program change while the plugin's mutex is still held. A host that waits in that notification for its audio thread can deadlock if the audio thread is waiting on the mutex. The host should be told only after the mutex is released.

Right now RestorePreset takes mMutex and reads the slot's chunk in place with UnserializeState. It sets mCurrentPresetIdx and calls InformHostOfProgramChange and RedrawParamControls, all with the lock held. The in-place read under the lock is deliberate, because a copy would allocate on the audio thread. The host call is the problem. A host can block inside that notification waiting for its audio thread, and the audio thread may be blocked on mMutex, so neither moves. I'm splitting the work. A protected ApplyPreset does everything that needs the mutex: the null or unset check, unserializing, making the slot current and redrawing the controls. It tells the host nothing. RestorePreset locks only around ApplyPreset and informs the host after the scope ends, and only on success.

Scoping the lock this way keeps one public entry point and puts the host call in the one place it belongs. The header comment on the notifications should also record that they are never called with the mutex held. The early-out cases stay as they are. An out-of-range or unset slot returns false and changes nothing. A short chunk returns false with its values applied, and now the host is not informed in either case. Other callers of InformHostOfProgramChange or the other notifications under the mutex probably need a look too. A test should check three things. The mutex is free when InformHostOfProgramChange runs, which a mock wrapper can check with a try-lock. The notification fires once on success. It does not fire on failure.